Symbol decoding in the decompressor is slower than it needs to be. Each symbol costs a table lookup, then a second lookup into the width array that cannot start until the first one finishes, and the bit position is kept in memory, so every byte store into the output ring forces it to be written back. I want the hot decoding loop to resolve a symbol and its width with a single lookup and to keep its bit state in registers. Decoded output, and the points in the stream where the word buffer is refilled, must stay exactly as they are.

Today a code table holds bare 16-bit symbols. DecodeSymbol indexes it with the top kCodeBits of the window, then reads widths[symbol] to learn how many bits to skip. The second load needs the result of the first, so every symbol pays for two loads in a row. The header comment also warns that the width array must be read after the lookup, because MakeCode may raise a lone symbol's width to 1. The bit input lives in the global bitInput, and the decoding loop writes into a byte ring. Byte stores may alias anything, so the compiler has to keep that state in memory across each store.

For the width, I will pack it into the table entry: the symbol in the upper bits and the width in the low six bits, through MakeEntry, EntrySymbol and EntryWidth with kEntryShift = 6. Widths never exceed B, which is 11 at most, so six bits is plenty. The symbol above them has to fit in the remaining ten bits, and I should confirm that every alphabet's largest symbol does. I could have kept a separate width array and prefetched it, or put symbol and width side by side in 32-bit entries. The first keeps the dependent load. The second doubles the table size. Packing into the existing 16-bit entry costs nothing in space.

The rule about lone symbols still holds with packing. The width written into an entry has to be the width after MakeCode has raised a lone symbol to 1, not the width that was read in. There is also a subtle case with entries a build leaves unfilled. Their old symbol value stays in place, and ReadWidths has to rewrite them so they carry that symbol's width in the code it has just built. Otherwise a stale width from an earlier code would be used.

For the bit state I am adding BitReader, a local copy of the input. It holds a 64-bit `bits`, the count `avail` (at most 63), and `end`, the stream position just past the counted bits. Fill ORs in the two words starting at `end`. Whatever the alignment, that gives at least 33 new bits, so one top-up covers a whole match. Buffer refills must happen at exactly the stream positions where SkipBits refills. RefillIfDue refills and rebases `end` once Position() reaches kRefillIndex words, and both Top and Store call it first. Near the end of the buffer, two words starting at word 1,023 would run past it, so Fill reads word 1,023 twice. Those duplicated bits land beyond the 64 kept, because the position is then more than 64 bits back. Skip masks its shift count with `n & 63`. PeekUpTo21 shifts in two steps so that a count of 0 reads 0 instead of shifting by 64.

Everything that touches table entries has to change along with the format. DecodeSymbol loses its widths parameter. The table builder must write packed entries. The match decoder switches to BitReader and Decode, and the header comments describing the loop need rewriting. Every caller of DecodeSymbol must be updated.

In tests, the Lookup helper should extract EntrySymbol. Assertions on raw table contents should compare against MakeEntry(symbol, width). That pins the lone-symbol case as MakeEntry(100, 1) and the incomplete code as MakeEntry(11, 11) at the last filled entry, while the untouched entries stay at their sentinel value. A round-trip test that decodes a stream long enough to cross the refill point would show that BitReader refills where SkipBits did and that the output is unchanged.